When a report pane refreshes, edits, deletes or sorts, the current row should come back into sight if the user has scrolled it away. It does not when the current cell sits in a hidden column, such as a report's id column, so the grid stays wherever the user left it. Bringing a cell into sight should work whether or not its column is hidden. It should also work while drawing is off, and it should leave the grid's sideways position alone.

GridView::scrollTo scrolls up or down only when the cell is in a frozen column, meaning its column index is below FrozenCount(). In that case it saves the horizontal scroll value around QTableView::scrollTo. Any other cell goes straight to QTableView::scrollTo. For a hidden column that call probably does nothing, because the column has no visual position, so ShowCell on a report's id column leaves the row out of sight. My fix is to find the first shown column and scroll through that sibling index. Since a hidden cell can never be in sight sideways, I treat it like a frozen one: restore the horizontal value afterwards. One alternative is to move the current column to a visible one before showing it, but that changes the selection the report commands rely on. Fixing scrollTo helps every caller. If every column is hidden, the search runs off the end, and that case still needs a look.

The grid test should cover a shown column and a hidden column, each with drawing on and off. It should also cover a hidden column 0 beside one frozen column. There the first shown column is 1, which is not below the frozen count, so the hidden-column check has to carry it. After setRows, Select, ShowCell, AutoSize and turning redraw back on, the test should check two things: view row 3999 lies wholly inside the viewport, and the horizontal scrollbar stays at 0. The report panes also need a way to show the current row after their commands.